Two problems with the serial port in the main window. After a USB adapter is unplugged, or its device node is swapped, pressing Open does not reopen the port: it keeps the stale handle. Also, bytes that never reach the display are lost without a word. The operator needs plain wording both for bytes that were dropped and for bytes still queued on a slow line.

Today pressOpenClose with index 0 checks only port.portOpen() and opens when that is false. If the device vanished or was replaced after opening, the port still reports open, so Open does nothing useful. The fix is to ask port.deviceGone() first and close the port when it is true. The existing "open if not open" step then opens the new device. I am not adding a separate reopen path because close-then-open reuses what is already there. The open can still fail, so it stays inside the existing try.

The window now drains the port before closing and ticks a status bar while bytes are pending. It needs shared wording for that, so I'm adding notSentText, which gives a byte count and says the display did not take them. I'm also adding pendingText, which returns an empty string when nothing is pending so the caller can clear the status bar. Tests should pin down both cases: reopening after the device node is replaced, and the empty versus non-empty pending text.